The menu-item checker leans on a run settings object that has grown into a grab bag. Alongside the command-line options it holds the open output stream for the generated project, an optional file-existence callback and the item Python path, and the PLC symbol tables are reached through the run context too. This makes it hard to see what the checker really depends on, and awkward to test without building a whole run. Settings should hold only options. Outputs, file access, project state and PLC symbols should be separate and explicit. The item kind should be typed, not a bare int. Checking results must not change.

Today `CheckMenuItem` takes the run context and a bare int code, and it reaches into `run.settings` for nearly everything. `WriteLine` gets the generated-project stream from `run.settings.projectOutStream`. The PYSCRIPT check calls `run.settings.fileExists`, a callback that can be empty. `slots.pythonPath` is copied from `run.settings.pythonPath`. `CheckOperands` rewrites tokens against `run.plc`. So options, open files, a filesystem hook, per-project state and symbol tables all sit behind one name. A reader cannot tell which of them the checker actually uses.

The wider restructuring splits the run context apart. The run context now lives under `run/`. Outputs sit in `run.outputs`, with `generatedProject` and `generatedProjectFile`. File access goes through `run.fs` and the `FileExists` helper. Project-level values such as the Python path and the project file move into `run.project` and `run.projectFile`. The reader and preprocessor files are moving the same way, and this file has to follow them. I thought about leaving `run.plc` in place and only moving the streams. But the preprocessor already works on its own PLC tables through `p.plc`, under a visibility scope. So I am passing a `PlcSymbolTables&` into `CheckMenuItem` and on into `CheckOperands`. That makes the dependency visible at the call, and it lets the caller decide which tables the checker sees. Taking a `MenuItemKind` in place of an int gives the lookup in `FindMenuItemDef` a typed key. Every caller must change to pass the kind and the tables. The callers in the source dispatch probably need the most attention.

`WriteLine` keeps its logic. It returns 0 outside `MODE_PROJECT` or when there is no generated project, and `kOpenFailed` when the write fails. Only the place the stream comes from changes, so I will take the pointer once from `run.outputs.generatedProject`.

The file check needs care. The old condition skipped the check when no `fileExists` callback was set, even with `fileCheck` on. The new form calls `FileExists(run.fs, value)` whenever `fileCheck` is on. That is only equal if every run and every test sets up `run.fs`. This probably holds once the driver builds the context, but the test fixtures still need a look. The check still looks at `value`, the path as written. The slot keeps the item Python path plus the bare file name.

The operand loop does not change. It checks enable and status, and hide only when `layout->pythonAndHide` is set. It stops at the first failing code. Its result is still set to 0 for an inactive section, so that symbols from other machine variants are not reported. The line is still written after a failed operand check.

Tests should cover several cases. A PYSCRIPT item whose file the fake filesystem lacks should give `kSourceMissing` with `fileCheck` on and 0 with it off. The rewritten slot should use `run.project.pythonPath`. `WriteLine` should write only in project mode with an output present, and report `kOpenFailed` on a failed write. Operand rewriting should use the tables passed in, not any tables stored on the run. An inactive section should return 0 even when an operand is unknown.